In English, the costing screens still show resource units by their Polish names: "szt.", "r-g", "m-g". This happens in the resources grid, where the unit column also sorts by those names, and in the unit drop-down of the resource properties dialog. An English user should see the names from the English language file's [Units] section ("pcs", "man-h", "machine-h"). Choosing a unit by its English name must give the same unit. What is stored stays the Polish name, so files and data are unaffected.

Today the grid cell, the unit sort and the dialog's unit selection all go through koszt_jedn2txt, which gives the stored Polish text. The dialog's drop-down is filled once in connect_handlers from each koszt_unit's own text. So after switching to English the list still offers "szt.", and IndexOf looks for the Polish name. I want a shown name, koszt_unit_shown, that takes the unit's name from the current language file. I'll use it everywhere a unit is displayed and keep koszt_jedn2txt as the storage name. Changing koszt_jedn2txt itself would be tempting, but it would leak English names into saved data.

The drop-down is built once and then sorted. If the language changes after start-up, it would keep the old names. So PrepareToShow should clear and refill the items from koszt_unit_shown each time it opens, for codes 20 to 190 that koszt_unit_of knows. connect_handlers should fill them the same way. Both the new-resource default (unit 20) and an existing resource's unit then look up the shown name. koszt_txt2jedn has to accept either the English or the Polish name and return the same code, so text typed or picked in English still maps back. A unit whose name is the same in both languages, such as m3, must keep working.

The test switches language_file to english.lng, then restores it. It checks that codes 20, 148 and 149, plus 60 as a control, show as pcs, machine-h, man-h and m3. Each name, English or stored, must read back to its code, and koszt_jedn2txt must still give the Polish name. It then opens the dialog for a labour resource with unit 149. The combo should read "man-h", the list should contain "pcs" and should not contain "szt.".